A sale's number is currently worked out by the program in several separate steps. It reads the counter, looks for the next free number among the consumptions, and then moves the counter on. On a server, each of those steps is another exchange while the shop's turn is held. The number should instead be chosen by the database in the statement that saves the sale. Finding each number the counter passes must use an index on the folded sale numbers, not read every consumption, so saves stay fast as sales grow.

Today `take` in the sales-number code reads the counter row, calls `nextFree` to walk serials until one is not held, and then runs `moveTo` to update JSQ. `candidates` and `heldSql` supported a variant that looked up a batch of proposed numbers by their common prefix. Each of these is a round trip of its own. The turn tests want every save that takes the shop's turn to send all its writes in one exchange. So the number has to be claimed inside SQL that goes out with the rest of the save.

I am replacing that with a single claim statement, `SalesNumber::claimSql(dialect, counterRow, today)`. It builds the number in SQL the way `format` does: the prefix, yymmdd of the ISO day, a dash, and the serial padded to four digits when it lies between 0 and 9999. It then walks serials until a number is not found among the folded sale numbers. The danger is that this walk becomes a probe that scans `sales` on every step. That is why the lookup has to compare against the same folded expression the index covers. The index itself, `sales_NO_folded`, has to exist in a new database, and I still need to check that the schema creates it there, for upgraded databases as well.

In the index test I add `sales_NO_folded` to the names a new database must have. I also add a plan check for the claim. It uses a counter row of day "2024-05-31", serial 4 and prefix "XF", with today being the same date. The plan must mention `INDEX sales_NO_folded` and must never show `SCAN sales`. That catches a scan even if the index is also used elsewhere in the plan.